Refreshing a query makes every grid bound to it reset, even when the same rows come back with only a few values changed. The grid loses its scroll position and state, and everything repaints. After a refresh, the grid should redraw only what actually changed. Row colours and any filter must still follow changed values, including fields that no visible column shows.

Today Query::refresh swaps in the new rows and, unless it is quiet, emits reset, so DataSetModel rebuilds and the grid starts over. The plan is for the query to compare old and new rows when the column shape, row count and cursor row are all unchanged. In that case it reports, per row, which field indexes differ. The model then sends dataChanged only for the cells that show those fields, plus computed columns, and passes a row-level signal on. In this grid the model's per-cell repaint is not enough. A row styler can colour the whole row from a field that no visible column shows. A filter can also depend on values the repainted cells don't cover. So the grid needs its own handler for the model's row-refresh signal.

That handler first invalidates the proxy rows when a filter is set. I do this unconditionally, because I can't tell what the filter reads. For the styler, a blanket full-viewport update would work but is wasteful. Instead setRowStyler takes an optional list of the field names it reads. An empty list means "may read anything". A name that findField cannot resolve also forces a restyle, to be safe. Only that row's rectangle is repainted, and only when viewRow maps it to a visible row. A test should check three things: a refresh that changes a styler field no column shows repaints the row; a change to an unrelated field does not; and a changed filter field re-evaluates the rows.